The preset dialogs, such as the replace-preset question, use the framework's default alert box. Its icon sits over the box's border and corner and is drawn in colours that ignore the editor's palette. The icon should sit inside the border, in the empty column left of the text, and take the palette's colours, so the dialog matches the rest of the editor.

The look-and-feel header already overrides tooltip layout and drawing, but alert windows fall through to the framework's drawAlertBox. The fix is to override that method, with the icon placement in a static helper, alertIconArea, that takes the box bounds. A test can then ask where the icon should be, instead of copying the maths. I could nudge the framework's icon with an offset, but its icon colours are fixed and it doesn't know the palette. So I draw the outline, the body, and a simple icon myself. Warnings get a triangle in red and other types a circle in the accent, with the sign cut out of the shape.

The size is capped at 48 and shrinks for short boxes, clamped so it is never negative. It is centred in the 80-pixel column that the window keeps free left of the text, and its top sits 8 pixels above the height where the text starts, measured from inside the border. NoIcon draws no icon and gives the text the full width. The test should render the replace dialog in each palette. It should check four things: the icon area lies inside the bounds reduced by 4, an icon pixel has the accent blended at 0.55, nothing above the icon has that colour, and the gold outline still shows above the icon and beside it.